When I open the Options dialog from the main window, it appears with its top-left corner at the middle of the window instead of sitting centred over it. The dialog looks misplaced and can hang off the edge of the window or the screen. It should open centred on the main window wherever that window is.

The Options dialog is opened by triggering actShowProperties. By the look of it, the code that places it moves the dialog's top-left corner to the window's centre point, when it should move the dialog's own centre there. The likely cause is that position code runs before the dialog knows its size, or uses move() with the centre point directly. The fix belongs wherever the dialog is shown, which still needs a look. It should centre the dialog's geometry on the main window's geometry once the dialog's size is known, not lean on a window-manager default that may differ between platforms.

The test shows the window, waits for it to be exposed, and sets a known geometry of 1024×768 at 100,80. A zero-delay timer reads the active modal widget's centre once exec() is running, then closes the dialog. A second timer closes any stuck dialog after 5 seconds so the run cannot hang. The two centres may differ by up to 4 pixels in Manhattan distance, which allows for rounding and frame offsets. The failure message prints both points.